The "Multi CTe" page of the sales-parameters editor is a stub. Its controls are missing, the switch does nothing, and saving never checks the Multi CTe settings. Finance needs to set the integration there and trust what gets stored. When the integration is on, both CTe categories are required. The accounting account must exist in the edited company's chart, or its head office's chart, not the session company's. The cost object must fit that account. Turning the integration off should clear its settings, but merely opening a record with it off should leave the record untouched.

Right now `TabIntegracao` builds routing, monitoring, Safe Trace, JCOM and pre-registration, but nothing for Multi CTe. `RegraMultiCTe` is an empty body. `ValidaCategoriasMultiCTe` and `ValidaContaMultiCTe` simply return true, so the save goes through whatever the Multi CTe columns hold. I need real controls on that page: the activation checkbox, the integration API, the branch code, both categories, and the account and cost object inside the financial-distribution group. I also need the rules behind them. I'll add a `criaMultiCTe` step called from the constructor, next to the other `cria…` calls, and give the page its own `DependentControls`, as Safe Trace has.

The main trap is the account lookup. The obvious thing is to reuse whatever account lookup the session uses, but the session's company isn't the record's. A user in company 1 editing company 4 would then accept an account that exists only in company 1's chart. The lookup has to resolve the record's company, or its head office for a branch, and filter to accounts finance may use. I'll put that in one helper, `ContaMultiCTeDoRegistro`, returning an optional `parameters::ContaContabil`. Typed entry, the search and the save will all use it. The save check matters because a value can reach the record without passing through the edit.

The cost object depends on the account. Clicking its search with no account should say the account field has to be filled. An account with cost centres accepts only its linked objects, and its search should list just those; a pick from that list needs no second check. An account without cost centres accepts any active object. On save, an account with cost centres and no object must stop with the "Objeto Custo" message. Whether this depends on the unified-chart setting still needs a look; the editor probably exposes it as `vValidaObjetoCustoDaContaContabil`.

At save, missing categories come first, with the focus on the CTe category, then the account, then the cost object. A failed check has to select the Multi CTe page and focus the offending edit only when it can take focus, so I'll share that as `FocaMultiCTe`. On leave, an unknown category is refused with its "não encontrada" message, keeping the typed text and blanking the description. An unknown API is only reported, with an error icon; the id stays and the focus moves on.

The switch is where the opening-time rule matters. Unticking must null all eleven columns, including the five descriptions, and disable the fields. Ticking again restores nothing. But `RegraMultiCTe` runs on show, and it must only set enabled states. If it cleared data, opening a record saved with the switch off would mark the record modified. So the clearing belongs to the checkbox's click, and the show rule stays presentational.

Tests go in a `MultiCTeTest` fixture on top of the pre-registration one, with a helper that turns the integration on with a chosen account. They should cover: an account valid only in another company's chart being refused on typing, in the search and on save, and the record then saving and staying listed. They should cover the category-then-cost-object order of save messages, the linked-only search and refusal of an unlinked object, and free choice for an account without cost centres. Finally, they should check that opening a record with the switch off leaves it unmodified while unticking clears every column, and that the API and category lookups behave on leave.